An account set up with OAuth approval instead of a password can be saved, but its Test button stays greyed out. Users need to test such accounts the same way as password accounts. If a token has not been obtained yet, they should be told to connect first.

Today txtComptes_Change enables cmdTester only when the fields are complete, no test is running, and enAutorisation() is false. So every approval-based account is untestable, even when it already holds a token. The test in this file pins that down: the account is complete, Ajouter is enabled, and cmdTester stays disabled. I drop the enAutorisation() condition so Tester follows the same completeness rule as Ajouter. The case with no token moves into cmdTester_Click. There the test uses the token from the fresh approval, or the one stored for the selected account when its name, server and user still match. If there is none, a warning explains that the user must press "Se connecter…" first.

A test run may make the provider rotate its refresh token. So when the account is saved, it should keep the current token from the token store rather than the stale one. The test expectation flips: with no password asked for, cmdTester is enabled alongside Ajouter. The "Disparu" case still needs its cmdConnecter check to hold.